When a source's MSG_OPENDS never returns on the calling thread (for instance the source jumps back out of its own open), the application should still be able to close the DSM. Today whether that open counts as abandoned depends on comparing stack addresses, so the answer hinges on the stack growing downward and on the later close being made from a shallower point than the lost open. A close issued from deeper in the stack is wrongly refused with TWCC_SEQERROR. The decision should reflect only whether the open is still on this thread's call chain.

Right now every DSM_Entry stores the address of a local char in the thread_local t_uEntryFrame, saving the outer value and restoring it on return or rethrow. BeginOpening copies that value into the source's uOpeningFrame. OpeningLost then treats a reserved source as lost when it is not open yet, was being opened on this thread, and uOpeningFrame <= t_uEntryFrame, on the idea that a call nested inside the open has a deeper frame at a lower address. CloseDsm refuses with TWCC_SEQERROR unless every entry in mapopen is lost.

That comparison uses stack depth to stand in for call nesting, and the two are not the same. If the source's open escapes without returning and the application later calls MSG_CLOSEDSM from a deeper point, its frame lies below the recorded one. The test fails and a dead open blocks the close. It also assumes a downward-growing stack. What I need is the actual question: is some source's open still running on this thread's call chain?

I could extend the address bookkeeping, for example by recording a generation counter or a per-thread depth. But a counter still goes stale exactly when a call never returns, which is the case being handled. Instead I will walk the stack with _Unwind_Backtrace and check each frame's enclosing function against RunOpening. If RunOpening is on the chain, the caller is inside an open. It is either the source itself or a callback it caused. If RunOpening is not on the chain, any not-yet-open source reserved by this thread can never come back. RunOpening has to be marked noinline, otherwise its frame may vanish into the caller. Once this is in place, t_uEntryFrame, uOpeningFrame and DSM_Entry's try/catch become unnecessary, and DSM_Entry can call Dispatch directly.

Some details in the walk need care. _Unwind_GetIPInfo reports whether the IP is already a pre-call address. If it is not, I look up ip - 1, so that a call that ends a function (a noreturn call, say) maps to the right function. A zero IP ends the walk. The walk is not cheap, so CloseDsm does it once, before the loop, and only when mapopen is non-empty, then passes the answer into OpeningLost. The check now means "inside any open", not a particular one. That is enough, because while any open is running on this thread, refusing the close is the correct answer. One weak point needs a look: if the source's code has no unwind information, the walk may stop before reaching RunOpening. An open that is really running would then be judged lost. I should find out what our supported toolchains emit for plug-in sources. The new header also ties this code to compilers that provide the unwind API.

Other callers of OpeningLost, if there are any, must switch to the two-argument form. Any logic that read uOpeningFrame also needs to be checked and removed.

For tests, a fake source whose open jumps out to the application is the key case. After that, MSG_CLOSEDSM issued from a deeper nested helper must succeed and free the reserved source. A source that calls MSG_CLOSEDSM during its own open, directly or from a callback, must still get TWCC_SEQERROR. An ordinary open followed by a close without closing the source must also still get TWCC_SEQERROR. An open running on another thread must never count as lost.